When an older copy of the database is put back in place, the backup that still has newer draws and predictions is only set aside when the program exits. If the user reacts to that box, or the exit is cut short, the history can be lost or the advice can go stale. The check should happen when the program starts. A start that is killed at any point must still lead to exactly one box on the next start. That box's advice must fit the files as they are by then. Following it must restore the whole history, and later runs must stay quiet.

Today the older-copy test, OlderCopyExitKill, kills the exit at each of its steps, from "noted" through "renamed". It expects one of two outcomes. Either the backup is still under its own name and the next exit keeps it aside, or the database already carries the exit's mark and the next start repeats the box as the previous run's. That box says the database was replaced by a file saved before the backup. Because the judgement happens only at exit, the user runs a whole session on the older copy before hearing anything. The advice is also written once, for the files as they were at that moment.

I want the judgement at start. The start repairs the files and then judges them, probably through recoverDatabaseFiles and dbJudgeAtStart, since the test drives those. So the test becomes OlderCopyStartKill. It forks a child that runs exactly those two calls. A step hook calls Die when the named step is reached, and the parent checks that the child ended by SIGKILL. The steps are now "judge noted", "judge kept", "box" and "box followed". For the two box cases the hook never matches, and the child dies after the judgement with its box up. That stands for a user killing the program while the box waits.

The box text changes with the judgement. It no longer claims the database was swapped for an earlier file. It says the backup had draws or predictions that the current database lacks or holds differently, and that it was kept under another name. The edge cases follow the order of the steps. If the kill lands at "judge noted", no kept file exists yet. The next start must make it and show the plain box, without the "told again" preface. If the kill lands after the file is made, the next start must find exactly one kept file. It must show the box with the preface saying the previous run ended around this notice, then the kept name.

The hardest case is "box followed". Here the user already renamed the database file and copied the kept file into its place before starting again. Repeating the numbered steps would then be wrong advice. The told-again box must recompute its advice from the files now on disk. It should contain no "１．" and should end by saying the current database already has everything in the kept file. In every other case the steps must appear. The linked kind matters because following the steps renames the link's target, not the link itself. I am moving the following into a helper, followTheSteps, so that it can run before the start or after the close.

After the one box, closing must show nothing more. Two further lives must be quiet and hold the whole history, which the existing loop at the end of the test checks. Other tests shift with this. In the run test, the older copy is now followed by 過去記録削除 before 削除. A cut-in-half database now produces three boxes: the database layer's two and then the start's. So the start-error text has to be read from the last box rather than the first. The leftover-file check must also exempt runs described with "copied". I still need to look at whether other exit-time tests depend on the old wording.

The test should pin down four things. There is exactly one box with the exact prefix for each step. Advice follows the files' current state. Nothing appears at the close. Following the advice, whenever it happens, brings back the whole history. This must hold across all three database kinds and both numbers of exits before the copy.